In a narrow sidebar, the server status line "Local hooks listening on :NNNNN" gets cut at its end, so the port number is lost. That port is what users are looking for. A line ending in a port should keep its end instead, starting from a whole word. Other status lines should keep their start as now. When the line is cut, the full text should be available as the line's help.

ClampedText fixes its elide mode at construction; m_mode is const. shownText builds each candidate either as head and tail around one "…" (ElideMiddle) or as the head followed by "…". Nothing keeps the tail alone, and the mode cannot change after construction. So the status widget, which reuses one ClampedText for every server state, cannot pick a mode per line. I'll make m_mode mutable, add a setter that returns early when the mode is unchanged and otherwise calls update(), and add an ElideLeft branch to candidate. That branch takes tail(m_text, kept). If the character just before that tail is not a space, the cut fell mid-word, so I drop everything up to the first space in the kept part. The result is "…on :80" rather than "…ning on :80". If the kept part has no space, I leave it as it is rather than show nothing.

Dropping the word fragment can make the shown text shorter than what would fit. That is acceptable: the search for the longest fitting cut still bounds the width. The caller decides the mode, choosing ElideLeft when a text ends in ":" followed by digits, and refreshes the tooltip on resize. A test should check three things. At full width the text is shown unchanged. When narrower, the shown text starts with "…", ends with the port, and the original text ends with a space followed by the shown remainder. Its height stays within two lines.